If a named pipe is passed as the input file, the app hangs waiting on it forever. This happens whether the pipe comes from the command line or the open dialog in the GUI, and it also happens for a sheet file. The app should refuse a pipe right away with a clear message saying it is a pipe, not a regular file. Missing files and folders should keep being named as they are today, and the file that is already open should stay as it was.

Today UnreadableFileMessage in this GUI file checks whether the path is a directory with std::filesystem::is_directory, and otherwise does a test std::fopen in "rb" mode. On failure it builds "Cannot open file \"…\". " from errno's message. The CLI's CheckReadable in OpenSource is a near copy that throws instead of returning. Neither check looks for a FIFO, so fopen on a pipe that no one writes to blocks, and later the probe would wait as well. ReadSheetFile has the same gap, since it opens with std::ifstream.

I don't want a fourth ad-hoc check, so I'll put one shared helper in core (InputFile.h). InputFileMessage gives the full "Cannot open file" text, and InputFileProblem gives just the reason, which the sheet reader can prefix itself. UnreadableFileMessage then just converts that string to and from QString and loses its filesystem and errno includes. OpenSource throws on any non-empty message. The helper has to detect a pipe without opening it, and it must keep the existing "No such file or directory" and "Is a directory" wording for the other cases. The keyboard-undo test gets a mkfifo case from the command line. It should expect "It is a pipe, not a regular file." and check that the caption and the cuts stay unchanged.